The frequency-to-position mapping on the spectrum graph axis handles zero and negative frequencies, but an infinite frequency is not treated the same way. Any frequency that is not a positive finite number should give position 0, the same as having no bands. Then stray values cannot place drawing at a meaningless spot.

SpectrumGraphComponent::frequencyX returns 0.0f when there are no bands to draw or when ! (frequency > 0.0). That guard already catches zero, negatives and NaN, because every comparison with NaN is false. Positive infinity passes it, though. That value then goes into the log-linear fractional band index and probably comes out as an infinite or undefined x coordinate instead of a usable position.

The simplest fix is to extend the existing early return with ! std::isfinite (frequency). I prefer this to clamping infinity to the last band, since a frequency that is not a number has no real place on the axis. It also keeps one rule for every bad input. The header comment for frequencyX should say that a frequency that is not a positive number gives 0. The test should loop over 0, -440, infinity and NaN on the 1/3-octave plan and expect exactly 0.0f for each.